When I pick "Carte(s) seule(s)" in real time, the traces are wiped and every satellite starts again, but the elapsed count keeps running from its old start. Renewing the maps should also start the real-time elapsed count again, from the current local time of day.

Today MapRenew takes the program, the surfaces, the view and the file system. It wipes the traces and starts every satellite again, and the tests check that traceur1.dat is left as the single line "0". It has no clock, so it cannot reset the real-time elapsed start. I could have MapRenew read a clock itself, but the only device it gets is the file system. Passing the second of the day in as a plain double keeps the function easy to test. The caller in MainWindow::renewMaps already holds devices_.clock and can pass secondsSinceMidnight().

The header comment needs to say that the count restarts at secondOfDay in local time, and only in real time. The existing tests must now pass the new argument. One test should pass 3600 and check that program.run.elapsedStartSecond becomes 3600. I will probably set it unconditionally, as that test expects, but I still need to look at how the elapsed start is used outside real time. In renewMaps I also redraw the space legends when the display is the globe, because the renew clears those maps together with their legends.